The helper that starts the technician's live journal ("Tech", journal on) is available only inside the download-cancel simulation tests. Other tests built on the simulated app need the same journal, and they should not write their own copy. The helper should be usable by any test built on the simulated app.

Right now the subclass DownloadCancelSimTest owns OpenJournal(). It sets app->settings.userName to "Tech" and settings.journal to 1, then calls OpenLiveJournal(). It fetches the journal with GetJournal(false) and expects it to be non-null and enabled. Nothing in it depends on download cancelling; it only uses members of app. That means it can move up into the base fixture, SimAppTest, next to OnlineDocument() and TurnToCard(). Then every simulation test can get a started journal the same way. Copying it into a second fixture would let the two versions drift apart.

The move touches two places. SimAppTest's file has to include "app/journal.h" so that CChangeJournal is a complete type there. The copy in DownloadCancelSimTest has to be deleted, because keeping it would hide the base version. The body stays the same, including the EXPECT_TRUE check, so the existing download-cancel tests should still pass. I should also check that the journal's user and setting do not carry over between tests.